Form posts to the platform come back as a struct holding an ok flag, an error string, a body and a separate outcome. Each caller has to juggle all four and can read one that doesn't apply. The upload progress dialog's poll and job-removal handling should take a single reply that is either the body or a failure carrying its reason, so failures can't be misread.

Today postMultipartForm writes into a response buffer and an err string and returns a Result<bool>. postForm packs that into FormPostReply, with ok, error, body and outcome as separate fields. The dialog's post callback runs then only when reply->outcome.goesOn(). pollAnswered checks reply.ok and reads reply.error or reply.body. An empty url gives a stop outcome while err still gets its text, and that is not the same as a plain failed request. Folding these into RequestReply lets pollAnswered test goesOn(), take the reason from failureText(reply) and parse *reply.

In this header I only swap FormPostReply for RequestReply in the declarations of pollAnswered and post, and in post's callback type. The shared reply now has to start as Outcome::stop() and be filled by the work. The gate becomes !stoppedSilently(*reply), so a silent stop still skips then but a failure with text reaches it. Other users such as OnlineErpAccountDialog and OnlineErpPartsSource need the same swap. Tests should check three cases: a failed poll ends without OK and shows the failure text, a silent stop runs no follow-up, and a gzip body that fails to inflate reports the inflation's reason.